Export filters today are plain registry entries. They cannot be owned like other components, and they have no operations through which the prepared pages can drive an export. The report cannot export its pages through a filter. Filters should become owned components that a report export can drive page by page.

Right now TrepCustomExportFilter is a standalone class. Its default constructor registers it with ExportFilters(), and the NoRegister constructor skips that. Nothing owns a filter, and it has no hooks for Start, the page and object calls, or Finish. To let the prepared pages run an export, the filter needs to be an rt::TComponent that takes an optional owner, so it fits the usual ownership model, and it needs virtual operations that descendants override. In the implementation file I give the registering constructor an AOwner parameter passed to rt::TComponent, and the NoRegister constructor passes nullptr, since it is meant to stay ownerless and out of the registry. The destructor still returns early when FRegistered is false.

The implementation also needs the transport header so the filter can create its default file transport. Other pieces come along with this: the preview pages' Export and TrepReport::Export. A test should check that an owned filter registers and unregisters, and that a NoRegister filter has no owner and stays out of the registry.